The encoder keeps every quantized block as 64 16-bit values in zig-zag order, even though almost all of them are zero. For large pictures this costs a lot of memory and a lot of freshly touched pages. The quantized coefficients should be held compactly: the DC value of each block on its own, and per block only a mask of its nonzero AC coefficients plus those values. The JPEG output must stay byte-for-byte the same. The fast and plain code paths must make the same choice everywhere and give identical results.

Today `forwardDctStrip` and `quantizeStrip` each pick their own code path through `target_clones`: "avx2" for the DCT and "sse4.1" for quantization. `quantizeStrip` builds the multipliers and zig-zag positions in coefficient order. It rounds each row into doubles with `std::nearbyint`, then converts to 64-bit integers while OR-ing `value + 32768` into `outside`, and scatters 64 values per block into `out[position[i]]`. The callers size `Data` to the whole padded plane, so every block costs 64 words however empty it is.

Quantized blocks are mostly zeros, so I want a new layout. The DC values go to a per-component array. For the AC values, each block gets a 64-bit mask in zig-zag order, stored as four 16-bit words low word first, followed by just the nonzero values in zig-zag order. Each strip lies contiguously, so a scan can walk its blocks in sequence. `quantizeStrip` therefore takes `dc` and `ac` and returns the end of what it wrote, and the store reserves `blocks * kMaxBlockWords` per strip in chunks of at least 1 << 19 words.

The per-block kernel works in the order the coefficients lie (8u + v), not in zig-zag order. An AVX2 kernel naturally stores whole rows, and a scatter into zig-zag order would throw that away. So the kernel writes 64 values in lying order plus a nonzero bitmask in the same order. I remap only the set bits to zig-zag positions through a small table, then emit values by walking the zig-zag mask with `countr_zero` and an inverse table. Both loops run only over the nonzero coefficients. Bit 0 of the lying mask is the DC, so I clear it before building the AC mask.

I am dropping `target_clones` for one explicit runtime switch that both the DCT and quantization consult. That way both always run the vector path or both run the scalar one, and a test can force the scalar path and compare. The DCT body becomes an always-inline helper wrapped once plainly and once under `target("avx2")`. `aanPass` is also marked always-inline, so it is compiled with AVX2 inside the wrapper. The scalar block quantizer keeps the `outside` trick. The AVX2 one rounds with the current rounding mode and no exceptions, which matches `nearbyint` with halves to even, and it checks the range from running minima and maxima of the rounded values.

Edge cases need care. A block with every AC zero takes exactly four words. A block past the 16-bit range still raises `kErrOverflow`, now from a temporary buffer. In the AVX2 path `_mm_packs_epi32` saturates, but the range check fails before any value is copied out of the temporary buffer, so no saturated value is ever used. The largest block is `kMaskWords + 63` words, which the per-strip reservation covers, and `endStrip` must set `used_` from the returned pointer.

Beyond this file, the header needs the new store and signature, and `Component` needs the DC array and the store in place of `Data`. `sampleComponents` has to call `beginStrip` and `endStrip` around each block row. The scan and symbol-count code probably also read the old 64-word layout and will need a look. Tests should check several things: the scalar and vector paths give identical masks and values on random and extreme inputs, and halves round to even. The overflow error must still fire just past ±32768, and the mask bit order must match zig-zag order. Encoded files must come out byte-identical to those produced before the change.